Everything the app keeps about a running game is spread across loose members of App: the session slot, chat input, notifications, the announced connection state, the pending purchase and HUD values. That makes it impossible to run a game session without the whole app. Gather the per-game state into one session object. That object should also be drivable by a headless test client against a real server.

Today App holds a SessionSlot next to five separate members: chat_input, notifications, announced_state (defaulted to Connecting), pending_buy and hud. All of them only mean something while a game is going on, yet they sit beside app-wide things like servers, shop, leave_dialog and effects. Code that wants the game on its own, such as the new loopback tests, has no single thing to hold. So I'm folding these members into one Session, declared in client/session.h. That header replaces the include of client/notifications.h, which probably moves to the session header.

I could nest a struct inside App instead, but a type in its own header can be reused outside the app. The test client seems to work with a lower-level ClientSession and its reset_client_session, advance_client and handle_datagram, so how Session relates to that type still needs a look. Every place that reads app.hud, app.notifications, app.chat_input, app.pending_buy or app.announced_state has to be redirected through session. Session also has to keep announced_state starting at Connecting and pending_buy at 0, otherwise the first connection notice could change. Tests should pin down that join, input acknowledgement and chat still behave the same.